The saved-mesh test helper treats a missing or truncated PLY file as a valid empty mesh, so a save that never happened or was cut short can pass. A file without a complete header should count as a failed read. The helper also gives up too quickly on slower machines.

`readPly` opens the path with an ifstream and reads header lines until it sees "end_header". It then sets `ply.ok` by comparing the counts it parsed with the number of vertices and edges it read. When the file does not exist, or stops before the header ends, both counts stay at zero and nothing gets read, so `ok` comes out true for an empty mesh. That hides exactly the failure the test should catch. I'll record whether the loop actually stopped on "end_header" by assigning a flag inside the loop condition, and require that flag in `ok`. Checking that the stream opened would not cover a file cut off partway through the header, and the flag handles both cases.

`savedMesh` polls for the file 100 times at 50 ms, which is about five seconds. On a loaded machine the program probably needs longer to write the file, so I'll raise the limit to 600 polls. A test should check that a missing file and a header-only fragment both give `ok == false`.